In the Japanese window, menu and label text is hard to read. The Japanese font family reserves space above and below its letters for ideographs, so at the height the window asks for, its text stands about a third shorter than the same text in English. The layouts were drawn for Latin families whose full height is close to their letters' height. Japanese text should look as large as English text, and English text should keep its current size.

Right now FallbackTypeface::loadGlyphIfPossible scales only borrowed glyphs. getScaleFor matches a fallback's capital height to the primary's, but the primary family's own glyphs are always drawn at scale 1.0. A Japanese primary family puts part of its full height into headroom for ideographs, so its capitals come out small. Fallback glyphs are matched to that small primary, so they stay small too. I plan to give the primary family its own scale and compute it once, with 0 meaning not yet known. The scale compares the primary's capital H height with that of a reference Latin family such as Liberation Sans, Arimo, DejaVu Sans or Nimbus Sans. I can't just use the desktop sans-serif, because in a Japanese session it may be the Japanese family itself. I only scale up when the reference is more than 10% taller, and I cap the scale at 1.5, so Latin families stay at 1.0. If there is no H or no reference family is installed, the scale stays 1.0. getScaleFor then needs to multiply the primary's capital height by this scale, and the capital-height lambda becomes a shared helper.

The test renders "H" at 16 px with the default font of each language and measures the dark rows. English should be at least 10 px tall. Japanese should be within 1 px of English. Rendering the Latin font again afterwards should give the identical height, which shows a Latin family keeps its size.